Checking a wizard template today means compiling it, and compiling stops at the first fault. It also reports positions as the compiler's own line count, which drifts from what a text editor shows once a line is longer than the reader's buffer. Template authors want a check mode that reads the whole template, collects errors and warnings, and gives each one an editor line number. That includes the comment header: whether it opens, where it opens, whether it closes, and whether it describes parameters and results. The normal compile output must stay exactly as it is.

Right now readTemplateHeader does two jobs. It calls readHeaderBlock on state.templatePath to get the header's description, returning nothing when the block is missing and warning with msg::kTemplateCannotOpen when the file can't be read. Then it appends the separator and the "Compiling script ..." and "Compilation successful ..." lines for the compile log. A checker can't reuse that. It may need to read a path other than state.templatePath, and it has no use for the compile banner. So I'll split out a function that takes a path and returns only the raw description, and keep readTemplateHeader as a thin wrapper that adds the banner. Its output should not change. Because every case in the switch now returns, I'll add a final return of nullopt after the switch so the compiler sees that every path returns a value.

The description alone can't say where the header starts or whether it closes, and readHeaderBlock only gives Found, Missing or Unreadable. I'd rather not change scanHeaderBlock, since the compile path relies on it. Instead I'll add a separate pass that returns an outline: whether the block opened, its first editor line, whether it closed, and whether it has a params entry and a results entry. It uses the same pieces and rules as scanHeaderBlock: isBlockMarker, skipping lines that contain kRemoteMarker, kParamsKey, and kResultsKey counted only when kExampleKey is absent. Line numbering follows the compiler's new check mode. readLine splits text at kTemplateLineCapacity, so the editor line count only goes up when a piece ends in '\n'. A long line split into pieces still counts as one line. A last line with no line feed simply ends the loop.

A read failure returns nullopt. A file with no block marker returns an outline with opened false, which the caller reports itself. Tests should cover: a header opening after a line longer than the capacity, with the right editor line; an unclosed block; params and results flags, including a results line that also carries the example key; remote-marker lines being ignored; an unreadable path; and readTemplateHeader's text being byte-for-byte the same as before.